The processing dialog lacks coverage for what happens after detection, while the beat classes are being labelled. A cancel, a window close or an error at that stage, or a second start arriving through the event loop mid-run, could end the run twice, leave the busy cursor up, report the wrong result, or leave beats pointing at classes that no longer exist. A selection ending past the recording's end should also stop cleanly at the end. These outcomes decide whether a study stays usable after an interrupted run, so they need to be pinned down.

The dialog's existing tests cover opening with odd recording dates and the ordinary flow. Nothing drives it through the labelling stage, which starts after beats are detected. I can detect that stage from the status label, whose text then begins with "Etiq". The onProgress hook fires on every progress report, so it lets me act at exactly that moment. I'd rather inject through that hook than add a test-only switch to the dialog.

I want one table-driven test with four cases. Cancel, close and a thrown error all happen during labelling. The fourth re-emits btStart's clicked signal once progress reaches 30. I emit the signal directly instead of calling click(), because the button is probably disabled while busy, and click() would prove nothing about re-entrancy. Cancel and close should give result 2 with no message. The error should give result 2 with exactly one message, proving the run ends once and reports once. The second start should be ignored, and the run should finish with result 1. A counter makes sure the hook acts exactly once per case, so a case cannot pass without really reaching the point where it acts.

After each case the invariants should hold whatever the ending. QApplication::overrideCursor() must be null, which is why I include QApplication. The study must still have beats, and no beat may refer to a deleted class. The dialog must no longer report isBusy(). Except in the error case, every beat must be classified. A thrown error mid-labelling may legitimately leave some beats without a class, so there I only demand that no beat points at a class that is gone. If any of these fail, the dialog's stop and cleanup paths probably run twice or skip the labelling bookkeeping, and I'll need to look at how it unwinds.

The second test covers a selection whose endTime is fifty times the recording's duration. I expect result 1 and endTime clamped to no more than the duration. The last non-labelling progress report should be 100, and there should be at most four such reports, so the run neither stalls short of the end nor keeps reporting across samples that don't exist. I filter out labelling reports because they follow their own percent scale.

This fits with work elsewhere on robustness. The clusterizer gets edge-input tests that all end with every beat in a labelled class, and the pre-process pipeline now refuses a copy when the recording is shorter on disk than its header claims, or when the disk fills. The dialog tests are the user-facing end of that chain. Each case creates and closes its own study, so failures don't leak between iterations. Each expectation except the deleted-class and busy checks is streamed with the case value so a failure names its case.